The test fixtures that chain to a base fixture's SetUp and TearDown (V2VTest and its siblings built on EnvLifeTest, BasicLocalsTest, SampleMTest and EnvInstallTest) spell the base as Namespace::Class, where namespace and class share one name. Some compilers probably reject or misread this. The suites should build on every supported compiler and still call the intended base hooks.

V2VTest::SetUp and TearDown call EnvLifeTest::EnvLifeTest::SetUp() and TearDown(). Inside a class derived from the EnvLifeTest class, an unqualified EnvLifeTest probably finds the base's injected class name before the namespace. The second EnvLifeTest then resolves inside that class, and since it stands before ::, a qualified name in the form Class::Class there names the class, not the constructor. Some compilers accept this quietly and others probably reject it. Some files add using namespace EnvLifeTest, which opens a second path to an ambiguous lookup. I could rename the namespaces or add base-class aliases, but both mean wider edits. A leading :: makes the lookup start in the global namespace, so it always means the namespace first and then the class.

The same pattern shows up wherever a fixture names its base this way. That covers base-class specifiers and hook calls for EnvLifeTest, BasicLocalsTest, SampleMTest, EnvInstallTest and V2VTest, so every such spelling gets the same qualification. Behaviour stays the same. The check is that the suites compile on each toolchain and that the base SetUp and TearDown still run, which the existing tests already exercise.